Today a layer's world matrix comes from walking up its parent chain and stops after a few thousand steps. A legitimately long chain, such as thousands of layers each parented to the previous one, therefore gets a wrong world position. Sampling many layers at one time also recomputes every ancestor's transform for each layer, which is quadratic work on deep chains. World matrices should always reach the top of the chain however long it is. Within one moment, each layer's matrix should be computed only once and shared by everything sampled at that time.

Right now WorldMatrix evaluates the layer's local matrix, then walks layer.parent upward and left-multiplies each ancestor's local matrix. A kMaxParents cap of 4096 guards against a looping chain, which the host refuses to build anyway. The cap silently truncates honest chains longer than that, so the world position comes out wrong rather than failing. Every call also re-evaluates every ancestor's transform, so sampling N layers of one chain at a time t costs on the order of N² EvaluateTransform calls.

Raising the cap wouldn't fix either problem, so I'll memoise instead. A WorldMatrices object holds an engine, a time and a map from Layer* to Matrix4. Of(layer) collects layers upward until it reaches one already known or the top of the chain, then fills in matrices from the top down. Each entry is the parent's known matrix times the layer's own local matrix. An on_chain set ends the walk where a loop meets itself, so no step limit is needed. The old single-call WorldMatrix becomes a thin wrapper. The sample action keeps one WorldMatrices per time in a std::map, so every layer sampled at t shares it. SampleLayer gets an overload taking that object, and the old signature remains and builds a fresh one. A cached matrix is valid only for that engine state and time. Since the sample action forgets engine values before it runs, caching within one run should be fine.

Tests should cover a 6000-layer chain, which is past the old cap, asking for the last, middle and top layers in that order. Each layer is offset one pixel, so the positions are 6000, 3000 and 1. Both WorldMatrices::Of and WorldMatrix should give the same answer. A scenario-level test should sample a 3000-layer chain end to end and check that a loop through all the layers is still refused at load with its path-qualified message.